The Edit menu lists "To curve", but the entry does nothing and is never enabled. Users want it to fit curves through the points of a selected line or area, so that jagged freehand work becomes smooth curves rather than only getting smoothed points. It should also work on a whole multiple selection of lines and areas, and undo in one step. The "FreehandToCurve" preference has the same gap: today it only smooths new freehand lines. It should turn them into curves the same way, using the smoothing level from the preferences.

Today the "EditToCurve" row in the command table has no handler and no enabling condition. ObjectCommands has Smooth and CanSmooth, which work on a single selected line or area through the preferences' smoothing level. The curve fitting lives in geometry/curve_fit.h as ToCurve. It takes the coords, a level and a text-unit count, and returns nothing when the result would pass the point limit. I need a command on ObjectCommands that calls it, a CanToCurve condition wired into Conditions() and the menu row, and the line tool's freehand commit switched from smoothing alone to also fitting the new points.

For one selected object I can follow the Smooth pattern. I refresh the selection, copy the buffer, convert it, and hand before and after to ReplaceSelected, which commits one undo step. A multiple selection needs a different approach, because replacing objects one by one would leave many undo entries. Instead I pause the undo ring and batch the store. For each live line or area that actually changes, I add the converted copy and delete the original, and I grow an extent from both boxes. Afterwards I record one step that holds a bulk delete of the originals and a bulk add of the new numbers. Then I reselect the new objects and redraw the extent. If adding fails I stop. If EndBatch fails I record nothing.

There are several edge cases. Objects that are not lines or areas are skipped. If the fit gives back the same coords, for example on two-point lines, the object is left untouched, so it is not renumbered for nothing. If the fit hits the point limit, I report error 71, "Maximum number of points reached." A line text's text units are passed to the fit, clamped at zero, so the text stays after the points. CanToCurve is true whenever Smooth is possible, or when no single object is selected and MultipleCount() is above zero. In the freehand path I fit only the new points, from Count() - NewCount(), and only when at least three are new.

A test should select three objects where only the third can be fitted. It then checks that the store holds four objects, three of them live. The new object should start with a curve point, keep its end point, and end up selected. One undo should restore the original store snapshot exactly. A benchmark on a long freehand line at each smoothing level would also be useful.